The test fixture's SetUp waits only until the proxy reports it is connected. Tests can then start before the stub side knows the "answering" peer exists, so an early signalback may fail with "object does not exist". That makes the tests flaky. SetUp should finish only when both sides have seen the connection.

Right now SetUp starts the proxy against "answering@127.0.0.1:<port>". It uses eventually() to wait for proxy.is_connected(), and then hands control to the test body. The stub registers the connection through a listener of its own, and that listener runs after the proxy side has already flagged the connection. So there is a window where is_connected() is true but a signalback addressed to Address(0, 0, "answering") still returns QUON_ERR_OBJECT_IS_NOT_EXIST_. Any test that signals right away can fail depending on timing.

I'd rather poll something the stub itself answers than add a sleep or a new hook into the stub. The fixture already holds `signalback`, so I can call it with an empty payload and c_budget, inside eventually(). I only check that the result is not QUON_ERR_OBJECT_IS_NOT_EXIST_; any other outcome is fine. This probe sends a real signal to the answering side. That probably bumps Counting_signalback's count, so the counting tests may need their expectations checked against a baseline. A clear failure message covers the case where the stub never learns of the connection.